Some of the serial-port code's helper types carry the old Delphi/VCL-style "T" and "TVa" prefixes even though they are plain internal C++ classes: the shared session behind the two comm workers, the gate that keeps the device alive while a worker is inside it, and the console form. These names suggest they belong to the port component's public surface, which they don't, and they read oddly next to newer code. Rename these three to plain names without the prefix, everywhere they are used, declared or mentioned in comments. Behaviour must not change.

Today the session type that both comm workers share is called TVaCommSession. The workers hold it by shared_ptr, and TVaCustomComm creates it in SetupBuffers with make_shared. The session owns a TVaDeviceGate, which is declared next to TVaWaitEvent and defined with Enter, Leave and ShutAndWait. The console front end is TConsoleForm. None of these is a component a user drops on a form. The prefix only marks them as belonging to the VCL-style port family, and that is misleading. I want them named for what they are: CommSession, DeviceGate and ConsoleForm.

This is a pure rename. In the session header it touches the class declaration, its constructor, destructor and deleted copy operations, the gate member's type, and every signature that takes the session. That covers the TVaCommThread constructor, Start's body function pointer, the session_ member, both worker constructors, Execute, HandleWait, HandleData and CompleteWrite. The file's opening comment names the session type and has to follow. The source file needs the matching definitions and its section banner. The port header has a forward declaration and a shared_ptr member. SetupBuffers has the make_shared call. The device gate needs its declaration, its three definitions and its banner. SerialDevice.h has a comment that points callers to the gate by name. ConsoleForm needs its header, constructor, destructor, Guarded, CreatePort and every other member definition. I will grep for each old name afterwards, comments included, so none is left behind.

I considered keeping the old names as type aliases so nothing outside the project breaks. These types are internal, though. The session is reached only through TVaCustomComm, and the form only through whatever creates it. An alias would keep the misleading name alive, so I rename outright. I also keep the scope to these three types. TVaCommThread, TVaCommEventThread, TVaCommWriteThread, TVaCustomComm, TVaComm and TVaWaitEvent keep their names in this change. The worker classes sit right beside the session and could follow in a separate step. Folding them in here would make the review harder to read.

Shorter names change line lengths, so several wrapped declarations need reflowing. That applies to the session constructor's parameter list, the make_shared call, the ConsoleForm constructor and TVaCommThread::Start, which now fits on one line. I will run the formatter instead of hand-aligning them. The thread name string "VaCommEvent" passed to Start is a runtime thread name shown by ps and top, not a type name, so it stays as it is. It is also bound by the comment's 15-character limit.

Edge cases are mostly mechanical. Qualified definitions must be renamed on both sides of the double colon, as in CommSession::CommSession. The copy constructor and assignment operator take the class by reference and must be updated too. The forward declaration in the port header has to match exactly, or the shared_ptr member will name an incomplete, different type. Any other file that forward-declares or includes these types, such as the application's startup code that builds the form, still needs a look. The same goes for tests that construct the session or gate directly.

There is no new behaviour to test. What matters is that the whole project still builds and that the existing tests of the gate, the session's HandOff and ReportDeviceGone, and the form all pass unchanged. A final search should find no remaining occurrence of TVaCommSession, TVaDeviceGate or TConsoleForm anywhere, including comments.